The GTK test helper application can show a plain or password entry and report its text, but it cannot put anything on the clipboard. Tests need it to take ownership of the clipboard holding a chosen text, the way a copy in a real application does. That lets paste and clipboard behaviour be exercised against another program.

The helper reads one command per line from its channel. `field` and `password` show and focus an entry. `text` syncs the display, drains pending GTK events and answers with the hex-encoded entry text. Any unrecognised verb quits the main loop. Nothing in it touches a selection, so a test has no way to make another application own the clipboard. I'll add a `copy <hex>` verb that unhexes its argument and hands it to `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD`, passing the explicit length. I use the real GTK clipboard rather than writing selection data directly, because the helper should behave like an ordinary application's copy.

Before answering "copied" I call `gdk_display_sync`, so the ownership request has reached the display server when the test side continues. The header comment documents the new verb and reply. On the test side, `TextFieldApp::copy` throws if the reply is anything else. A test should copy a text, including one with multibyte or special characters, and check that a paste yields it exactly.